The fake render backend used in tests runs runGame until the callback stops or maxFrames is reached, and a test has no way to act between frames. Generated audio now arrives from another thread, so tests need to inspect each filled frame, pace the loop, and end the run once something arrives.

At present the fake backend's runGame loops until maxFrames, builds a RenderFrame each time, increments framesRun and breaks only when the callback returns false. The callback comes from the program, so a test cannot make it stop. With the generated-audio client loading clips off the main thread, a test has to keep frames running until a "[SYNA] loaded" result shows up. It cannot just count frames, because the work is asynchronous. Raising maxFrames would only busy-spin without any way to wait or to check.

I'm adding an optional std::function hook, which needs <functional>. It takes the frame the callback just filled and returns false to end runGame. It runs only after the callback has returned true, and it leaves framesRun as it is. An empty hook keeps today's behaviour. maxFrames still caps the loop. Tests should check that a hook returning false stops the loop right after that frame, and that the hook sees the filled frame.